The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same bounded read loop: grow the buffer, read until end of file, and report "too large" once more than the limit arrives. The copies have already drifted apart in how they size the first buffer. Both platforms should share one implementation of this logic so that limit, growth and error behaviour cannot diverge again.

Today the Windows ReadRegularFile takes the size from the file information and returns TooLargeFileRead early when it exceeds the limit. Otherwise it sizes the buffer to size + 1, and its loop grows the buffer up to limit + 1, reads in chunks capped at 1 << 30 so they fit a DWORD, maps a ReadFile failure to Unreadable(GetLastError()), and rejects anything past the limit. The POSIX copy does the same with read() and an EINTR retry, but starts from min(limit, st_size) + 1. The header now declares ReadWithinLimit, which takes a size hint, the limit, the link count and a readSome callback that fills at most `room` bytes and returns false with system text on failure. I move the Windows side onto it the same way as the POSIX side.

The Windows callback keeps only what is specific to the platform: it calls ReadFile with the chunk still capped at 1 << 30, stores the byte count in `got`, and turns a failure into text through SystemErrorText(GetLastError()). The size hint becomes min(size, limit + 1), so an oversized file never asks for a huge buffer. Whether an oversized file is still refused before anything is read now depends on ReadWithinLimit, so I should check that. Because the size is only a hint, growth or shrinking during the read must still end correctly. Tests should pin down an empty file, a file of exactly `limit` bytes, one of `limit` + 1 bytes reported as too large, the link count being passed through, and a read failure that carries the system text on both platforms.